While a queued action (such as an update) is running for a tool, running the user's own check command for that same tool from the CLI should be refused with the action_in_progress error. It must leave the running action's log untouched, so the update's output stays intact and readable.

Actions on a tool go through a queue. When one is running, a second action such as uninstall is already refused with action_in_progress and an empty detail. The user's own commands, like a check set through cli_set_user with a check_cmd, probably skip that queue because they wait for nothing. So nothing stops them from running alongside an update of the same key. They could also write into the action log that cli_action_log returns, and that would corrupt what the user sees of the running update. I want cli_run_user_command to check the same running-actions state before it starts, and to return the same error code so clients handle both cases alike.

I still need to look at how cli_run_user_command reaches the log and the running_actions table. The refusal has to happen before any log reset or write. In the existing test that holds an update open, I'll set a check_cmd and call the check. The test should assert the exact error and that the log still equals the captured "during" value. It should also confirm the update's reply is still waiting afterward.